The damaged-input test checks that a list written under a German locale is formatted with en_GB dates, but it never checks the way back. A list that passes through one locale and then returns to the default (en_US) should show its dates in month/day form again. Without that check, a round trip that silently loses or garbles date keys can go unnoticed.

Today the test runs the command-line `format -` under de_DE, checks the recorded `dd.MM.yyyy` format, and feeds that output through `format -` under en_GB, asserting `DATE="08/12/2026"`. It stops there. That shows one conversion works, but not that the output of a conversion carries a correct record of its own format. If the en_GB output failed to record its format, or recorded the wrong one, reading it back under another locale would mis-key the days, and the current test would still pass. The loading code re-keys adopted days and then records the current format, so a round trip should be stable. I want the test to prove that.

I'll rename the en_GB run to `gb`, since `back` then fits the final step better. Then I'll run `format -` on `gb.out` with no locale argument, which probably falls back to the default US setup, and expect `DATE="12/8/2026"`, the same key the old-format check expects. The failure message should say "and back" so a failure points at the return leg. No other behaviour needs to change.